Two hot routines in the document import cost more than they should. Merging JPK_V7 markers into a document appends every marker and type to the stored code string, splits that string again and builds a heap-allocated word list each time. Ordering section entries sorts whole entries in place and breaks ties between equal keys by comparing the addresses of their values. I want both routines to do less copying and allocation on large files. The output must not change: the same sorted, de-duplicated code string, and the same last-wins choice among equal section keys.

Today `dopiszZnacznikiJpk` grows `dokument.kodyJPKV7` in place. For every field equal to "1" it appends a space and the marker. When there are exactly `LICZBA_POL_JPK + 1` fields, it also appends the document type, and that is why the entries in `typyDokumentuJpk` start with a space. It then re-parses the whole string into a `std::vector<std::string_view>`, splitting on spaces and ';', then sorts it, runs unique and joins. That means the stored string can reallocate while it grows, plus a vector on the heap and a result string that grows without a reserve, on every call.

I'd rather gather the words first and build the string once. I split the existing codes into views first, then add the marker literals and the type as separate words. No concatenation happens, so the type strings lose their leading space. The split still treats spaces and ';' as separators and skips empty words, so the parsing rule holds. To avoid the heap in the usual case, I keep the words in a fixed array of 32 slots and switch to a vector only when a 33rd word arrives. At that point I copy all the slots into the vector. The sort and unique then run on a span over whichever store is active, and unique only yields an end iterator, since a span cannot be erased. I add up the kept lengths to reserve the result and join with single spaces. The existing-code views point into `dokument.kodyJPKV7`. They stay valid until the final move-assignment, which happens only after the join. One boundary to check: the branch that picks the span is `liczba > SLOWA_NA_STOSIE`. At exactly 32 words it uses the array with `liczba` elements, and above that it uses the vector, which by then holds every word.

`uporzadkujWpisy` has the same kind of cost. `std::sort` moves whole `WpisSekcji` objects around. Its tie-break on `wartosc.data()` works only because all the views point into one text in file order. Instead I sort small pairs of the 64-bit key prefix and the original index. Equal prefixes fall back to comparing the full keys through the index, and equal keys fall back to the index. That keeps file order explicitly and no longer relies on where the memory sits.

The rule that the last entry of each run of equal keys wins moves into a small predicate. I count the survivors first so the new vector gets an exact reserve. Then I copy the survivors across and move the new vector into `wpisy`. Before filling it I pass its buffer to `platforma::doradzDuzeStrony`. That helper has to exist and accept a pointer and a byte size. I still need to check its declaration, and I need to confirm the platform header is already included here. I also include `<span>`.

Memory moves from in-place compaction to one index vector plus one result vector. That seems a fair trade for not shuffling large entries during the sort.

Tests should check that the merged codes are unchanged. That covers duplicates between existing codes and new markers, ';' separators in the existing string, empty existing codes, each type digit 1 to 5 appearing without a stray space, and no type when the field count is not exactly `LICZBA_POL_JPK + 1`. One case should involve more than 32 words so the vector path runs. For sections, a test should cover repeated keys that share a prefix but differ later, and confirm that the last one in file order survives and the output stays sorted.